The whole-process benchmark only times two things: an export of a default lesson to PNG, and a minimal Qt program that writes a blank PNG of the same size. It tells us nothing about how much memory an export takes when the lesson is large. We are changing how exports are written, the JSON output in particular. So we want the benchmark to also report the peak memory and the resulting file size of exporting a lesson with 1,000 rays to each supported format (JSON, SVG, PDF, PNG). Then a regression in memory use shows up as a number.

Today `run` starts the program with `posix_spawn`, waits for it with `waitpid`, and reports only whether it exited normally with status zero. The `process` benchmark calls it in a loop and measures wall time. Nothing about the child's resources is kept. Measuring memory from inside the benchmark process would be wrong, because the work happens in the child. The figure I want is the one the kernel records for that child.

The direct way is to reap the child with `wait4` instead of `waitpid`. That fills an `rusage` for exactly that pid, and its `ru_maxrss` is the peak resident set. I'll give `run` an optional `rusage*` that defaults to null, so the existing `process` calls stay as they are and only the new benchmark asks for the counts. Another option is to call `getrusage(RUSAGE_CHILDREN)` after the wait. I'm not taking it, because it reports the maximum over every child reaped so far. The timed PNG exports run earlier in the same binary, and their peaks would leak into the memory numbers. `wait4` avoids that. `ru_maxrss` is in kilobytes here, so dividing by 1024 gives MiB. I'll put a comment on that line because the unit differs between systems.

The lesson has to be large. The program accepts repeated `--angle` arguments, so I'll build 1,000 of them. The signs alternate by parity so both sides of the surface get rays, and the magnitude is 5 + (k·7) mod 80, which keeps every angle between 5 and 84 and away from 0 and 90. Together with `--export` and the target file, that is just over two thousand arguments. That is well within argv limits, but worth keeping in mind. I'll register one benchmark per extension (json, svg, pdf, png), with files in the existing `work_dir`. I'll record `peak_MiB` and also `file_MiB` from `stat`. The file size shows whether memory grows with the output or stays flat, which is the point for the streamed JSON writer. Each of these benchmarks runs one iteration. A process's peak does not vary the way timings do, and each run at this size is costly. Wall time is still recorded with `UseRealTime`, in milliseconds.

Edge cases: if the export fails, I mark the benchmark with `SkipWithError`. The counters would then hold zeros or stale sizes, because `stat` fails on a missing file and leaves the zero-initialised struct alone. That is acceptable since the row is flagged. The counters are assigned inside the loop, so with one iteration they hold that run's values.

Reporting: after `run_and_summarise`, the existing ratio line stays. I'll then print a small table that goes through the rows and shows only those carrying both counters, so the timing rows are skipped without matching on names. The exported files have to be removed before the temporary directory is removed, otherwise `rmdir` fails on a non-empty directory. I'll keep their paths in a vector and delete them next to `fig` and `blank`. The header comment should also say that the benchmark now measures memory, not just whole-process time.

For a test, it is enough that each of the four memory rows appears with positive `peak_MiB` and `file_MiB` values, and that the work directory is empty and gone afterwards. It is probably worth checking by hand, once, that the JSON peak stays near the others rather than growing with the file size.